Function bodies in CzorCustomConnection put the opening brace on its own line. The rest of the codebase is moving to braces on the signature line. Bring this file into line so the style stays consistent and style-only noise stops showing up in later reviews.

Right now the constructor, PostDisconnect and PostData in CzorCustomConnection each open their body with a brace on a separate line. The other files in this sweep are being converted at the same time, including the GATT client connection, the read-buffer helper and the characteristic-changed message. Among them, constructors with an empty body collapse to a trailing "{}", and the test fakes move to four-space indentation. This file has no empty constructor body, so here the only change is moving each opening brace up to the end of its signature line. The behaviour stays exactly the same: receiver_ is still emplaced and hooked, and the message is still posted and then released.

I am keeping this purely mechanical. I will not touch the try block or the Release calls, and I will not reorder members, so it is obvious on review that nothing semantic changed. Declarations in the header probably need a look to confirm they match the same convention. No new test is needed. The existing suite simply has to build and pass unchanged, and a formatter check would catch any regression.